Reports with very long typed answers, such as ten thousand characters in every field, are slow to lay out. Wrapping a long answer measures its lines many times, and each measure rebuilds the font's metrics from scratch even though every line of one text shares the same font and style tags. Report preparation and PDF writing should stay quick for such answers.

Today MeasureMarkup handles a simple run (no backslash or line break in the body) by copying the font and applying each style tag in the prefix text.left(p), setting bold, underline and the rest. It then builds a fresh QFontMetrics for every call. Line breaking of a long piece calls this a few times per line, so a field of many lines pays for metrics construction over and over. That construction is probably the dominant cost, since the font and tags are identical across the lines of one text.

I'll keep a one-entry thread_local cache. The key is font.key() joined with the tag prefix, and the value is the last QFontMetrics, held in a std::optional because QFontMetrics has no default constructor. On a hit I measure the display text of the body directly. On a miss I build the styled font as before, store it, and measure. A single entry matches the access pattern, where one text is measured repeatedly, without growing a hash. Thread-local storage keeps concurrent layout threads apart. Runs that contain backslashes or line breaks still go through MeasureTextBlock and never touch the cache. The existing ten-thousand-character test should pin the timing, and the word-completeness test should confirm that the widths, and so the layout, are unchanged.